When a picture is much cleaner than the noise settings assume, the block search ends too early. For example, with a very generous bound, every block stops at the first candidate that is good enough, often (0, 0). The error then carries over to the blocks after it. The search should keep looking in that case, so real motion is still found.

In find_blocks, the descent loop runs while best_sad is above enough. It stops as soon as a candidate is at or below the bound. The hints come first, and then (0, 0) if nothing has tried it yet and nothing so far is good enough. On clean footage the bound is far above what a correct match costs. So a displacement a sample or two off passes, the loop never starts, and the next block picks that wrong displacement up as its hint. I want the loop to keep going when best_sad is below enough / 16. That is far below what the assumed noise would give, so I take it to mean the picture is cleaner than the settings. In that case only a local least should end the descent. An exact 0 still ends it, since nothing can be smaller. I also leave the hint filter and the "take (0, 0)" check on plain best_sad <= enough. Only the loop condition changes, through a small good() lambda.

The sibling search in match_block_row needs the same rule. For it I'd write best * 16 >= enough, which is exact in floats, and reuse that condition. The test should cover three bounds. A moderate bound still stops at (0, 0), and the next block follows it. A huge bound finds the true motion. A zero bound finds the motion too, with the interior mean near the noise level.